When a solve starts, its private directory under tmp/ is made before the model has finished compiling into a script, and the stop-signal handlers are already in place. An interrupt during a long compile therefore does not act right away, and the solve directory exists the whole time the model is still being worked on. Until there is a script to write, no solve file should exist, and SIGINT, SIGTERM or SIGHUP should take effect immediately. A model's own error should still be reported before any working-directory problem, and the script should still be created owner-only.

Right now `run_solver_script` sets up `StopSignals` first. It then builds a `SolveDirectory`, whose constructor calls `ensure_own_tmp` and `mkdtemp` on the pattern "tmp/solve_XXXXXX". After that, `run_in` starts the interpreter, and the script is generated and written from `while_starting`. So the directory is on disk, and signals are captured into `g_stop_signal`, for the whole compile. There is also an awkward fallback: if creating the directory fails, `make_script` is called in the catch block so that a model's own error wins over the directory error. That means the model is compiled in a catch block purely to get the error ordering right.

The root cause is that the directory's name and its existence are tied together. `mkdtemp` picks the name and creates the directory in a single call. But the interpreter needs the script and result paths as arguments, and it is launched before the script is ready. That is why the directory has to exist early. If I pick the name up front and create the directory later, the paths can go to the interpreter right away while the directory only appears once a script exists.

So `SolveDirectory` picks its name in the constructor: "solve_" followed by twelve characters drawn from `std::random_device` over letters and digits. A separate `create()` calls `ensure_own_tmp` and then a plain `mkdir` with mode 0700. Because `ensure_own_tmp` makes tmp/ this user's own directory, no other user can have claimed the name. `mkdir` also fails rather than reusing an existing entry, so a collision becomes an error and never means sharing a directory. A `made` flag keeps the destructor from calling `remove_all` on a path that was never created. I keep `mkdtemp` out of this, because it would bring back the early creation.

`run_in` now takes a `prepare` callback in place of a script maker, and passes it straight to `while_starting`. In `run_solver_script` the callback runs `make_script` first, then emplaces the `StopSignals`, then calls `create()`, then writes the script with `CreatePrivate`. Ordered this way, a model error is thrown before any file or handler exists, and the catch-and-recompile fallback goes away. An interrupt during the compile keeps its default behaviour. From the moment handlers are installed until the directory is made and written, a signal ends the interpreter and the directory is cleaned up on scope exit. Since `StopSignals` becomes an optional, the re-raise at the end only reads `g_stop_signal` when the handlers were actually installed. Otherwise `signals->release()` would dereference nothing. A failure from `create()` (for example tmp/ cannot be made) still reaches the caller as a `working_directory_error` naming "tmp", now always after the model has compiled without error.

Edge cases I need to watch. If the interpreter fails to start before `prepare` runs, then nothing has been made and nothing is removed, which is fine. If `make_script` throws, neither the handlers nor the directory exist, and the failure propagates as before. I should probably also check that `runtime::run_with_interpreter` still behaves sensibly when `while_starting` throws, now that it covers directory creation as well as the write. The string overload of `run_solver_script` that sits just above this one probably forwards into this path, so it may need a look too.

The test should extend the case where the script cannot be made. A second run captures the tmp/ entries from inside the `make_script` callback and expects that list to be empty, which shows nothing exists while the model compiles. The run should still go ahead, with the inspect script reporting the script file's mode as 0600. Afterwards tmp/ should be empty again. The existing expectations about which error comes first stay as they are.